The onlyMissingFilesFetchedAgain test in tst_Faults is flaky. It sometimes fails because the first failed run's requested paths are missing "/v2/a.bin" or "/v2/b.bin", even though both requests were sent. The test should check reliably that both files were requested without depending on timing.

Right now the test takes a snapshot of server->requestedPaths() right after installation->run returns with exit code 1. It then asserts in one step that both "/v2/a.bin" and "/v2/b.bin" are in that snapshot. The updater fetches several files at once and can exit once one of them fails. The mock server probably runs inside the test process and records a request only after it reads it from the socket. So the updater can finish before this process has handled every request that was already sent, and the single immediate check fails even though both requests exist.

The cause is a race in the test, not in the updater, so I'll turn the check into a QTRY_VERIFY. That keeps the event loop running until both paths show up or the timeout runs out. I'll also add a comment saying why the wait is needed. The readFile and cached-file checks after it can stay as they are. Later comparisons against requestedPaths may need the same look.